In the English help, the field table's heading row does not match its columns. It has no heading for the translated/localized column, so "Short description" ends up over the wrong values. The Italian help is correct. English help readers need each heading above its own column.

MsgCstStrutturaCampi returns the heading row for the field table. The Italian text has ten headings, from "Nome campo" to "Descrizione breve", including "Obbl." and "Trad.". The English text has only nine: it goes from "Req." straight to "Short description". That also leaves it one %s short of the Italian. The caller probably fills both texts with the same separators, so in English everything after "Req." moves one column left, and the last separator is either wasted or lost. The English text also has a stray space and odd casing in " Attribute Name". That space shows up as a leading blank in that cell.

The fix is in the text itself, not in the caller: add "Transl." between "Req." and "Short description", and write "Attribute name" with no leading space. Then both languages have the same layout and the same number of placeholders.

A test should render a table's help topic in both languages and read the RTF back. It should check for ten headings over ten values, with the required heading at index 7, the localized heading at index 8, and the short description last. It should also check that the values under those headings match, for example on the CODE field.